Repairing a zip file that is packed with plausible-looking local headers whose data never checks out can take too long. Each fake streamed entry can trigger a fresh allocation and a long read or search. The repair should stay within its usual work bound on such inputs, so that hostile or garbage files cannot stall it.

Today findSignature reads a fresh window of up to kScanChunk bytes on every call, even when the next candidate lies only a few bytes past the last hit. checkDeflate allocates two kChunk buffers per candidate and reads a whole kChunk up front. A file of back-to-back fake headers therefore pays for a large read and an allocation per header. The streamed stored case is worse, because each header may search the rest of the file for its descriptor. I will keep the scan window with its position in bufPos_ and reuse it while the search stays inside it. I will keep inBuf_ and outBuf_ as members. In checkDeflate I will start reading at 4096 bytes and grow by four times up to kChunk, since fake headers fail within a few bytes. A read failure in the scan should clear the window.

The stored-method path probably needs a similar bound on its descriptor search, and that still needs a look. Tests should build a header with the streamed flag and method 8 or 0, a filename "a" and zeroed sizes. They should repeat it to about 256 KiB and check that repair finishes within the same work limit used for the "signatures only" row.